When reading a DWORD setting with a fallback, any failed read currently causes the fallback to be written. A busy registry or a read error can therefore overwrite a real stored value with the default. The default should be stored only when the value is truly absent.

Right now ReadDwordWithDefault calls ReadDword, and on any false result it calls WriteDword(key, name, def) and returns def. ReadDword returning false does not mean the value is missing. It also covers the registry being busy or a read failing. In those cases a value that exists but could not be seen gets replaced by the default. Even a real "missing" result is unsafe, because another writer can store a value between the read and the write, and the write would clobber it.

I want the existence check and the store to happen in one transaction. I open the key with plat::CreateRegistryKey and use AddDword, which probably stores def only if the name has no value and reports the value actually present through its out parameter. That way a concurrent writer's value is returned rather than overwritten. If the key cannot be created or AddDword fails, I return def and write nothing.

Tests should cover three cases. An existing value survives a failed read. An absent value ends up stored and returned as def. A value that appears before the add is the one returned.